The codebase mixes naming styles. Headers end in .hpp, functions and locals use snake_case, constants carry a k prefix, and enum members are capitalised. This is a house-style cleanup across the emulator: headers become .h, functions and variables become camelCase, and constants and enum members become lowerCamel without a prefix. The point is that every file reads the same and new code has one obvious convention to follow. Behaviour must not change. In particular, the JSON state dump, including its key names, layout and values, must stay byte-for-byte identical.

This file builds the JSON snapshot of sign memory. An anonymous-namespace helper `quoted` escapes strings. `page_json` groups consecutive same-colour characters into runs and emits the position, mode, mode name, text and runs of each page. `file_json` emits the label, type, size and protection for every file. For text files it also emits start and stop times, the concatenated page text, the first page's position, mode and colour (or nulls when there are no pages), and the list of pages. The public `state_json` wraps all files in a "files" array. `write_state_json` hands the result to `replace_file`.

Nothing is broken here. The task is the project-wide rename, and this file calls into several renamed pieces. The sign-memory header now declares `fileTypeName`, `positionName`, `modeName` and `pageText`. `FileType::Text` becomes `FileType::text`. The `MemoryFile` fields `start_time` and `stop_time` become `startTime` and `stopTime`. The colour helper probably becomes `colourName` by the same rule, and `replace_file` probably becomes `replaceFile`. I still need to check both of those headers rather than assume. The includes switch to "state_json.h" and "replace_file.h", so those files must actually be renamed on disk and any build listing updated.

I could add compatibility aliases or keep the old names in this file only, but that defeats the goal of one convention. A mechanical rename of every identifier, with no logic edits, is also the easiest to review. The JSON field names are the exception. "mode_name", "position", "start" and so on are output format, not C++ identifiers, so they stay snake_case. Renaming them would break anyone who reads the dump. I also keep the helpers `pageJson` and `fileJson` inside the anonymous namespace, and I leave `quoted` untouched.

The public entry points `state_json` and `write_state_json` become `stateJson` and `writeStateJson`. Every caller has to follow: probably the main program and the tests, plus the header that declares them. Other modules need the same treatment. The frame decoder's constants become `soh`, `stx` and so on, and its states become `State::idle`. The LED matrix uses `glyphWidth` and `matrixColumns`. None of this touches this file directly, but the build only succeeds once all of it is consistent.

There are a few edge cases where a careless rename could alter behaviour. The empty-pages branch must still emit the null fields. Non-text files must still return early with "}" before the time fields, and the condition there is `file.type != FileType::text`. In `pageJson`, re-wrapping the long return expression after renaming must not reorder any concatenation or drop a separator. I'll check that ", \"runs\": [" still follows the text and precedes the runs.

For tests, the key property is an unchanged dump. A golden-output test should pin the exact JSON for two cases: the power-on memory, which is file A with size 256, and a text file with multi-colour pages. The same test should also cover a string or dots file, which takes the early return, and a text file with no pages, which produces the nulls. Existing tests should pass with only identifier updates. If any expected output string needs editing, the rename has leaked into behaviour.